Text labels and symbol labels resize themselves to fit their text or symbol whenever they are drawn. When this happens on a zoomed panel, the stored design size drifts. The label should show its fitted size at the zoom, but its true size at 100 percent and in saved reports must stay exactly as it was.

TKBaseLabel::ensureLayout sets the box to the laid-out size through setBounds(left(), top(), w, h) when it is not printing or reading and the size differs. TKSymbolLabel::boundsChanged does the same with symbolSize(). The graphic control now keeps true design bounds beside the shown ones. At any zoom other than 1.0 or 0, setBounds treats a changed width or height as a user resize and computes the true value by dividing the shown one by the zoom and rounding half to even. A size the label fits at the current zoom is not a user resize, so routing it through setBounds would overwrite the true size with a rounded, zoom-derived value that is probably a little off.

So I route both places through fitBounds. At zoom 1.0 it is plain setBounds. When zoomed, it keeps designWidth_ and designHeight_, because the true size is the one fitted at 1.0. The laying_ and sizing_ guards stay around the call. The image and barcode kinds get the same treatment. A test should lay out a label at 1.5, go back to 1.0, and check that designBounds and bounds match the original.